Deleting one line from a text file with TekstFil::SlettLinje damages other lines. A kept line that holds a NUL byte is cut short at that byte, and a Ctrl-Z seems to end the copy, so the rest of the file can be lost. Only the requested line should go; every other byte, including CR LF pairs, NULs and Ctrl-Z, must stay as it was. Line numbers must still mean what the reading operations of the class mean by them.

Today SlettLinje opens the file in "rt", reads pieces with LesBit into a buffer of MaksLinje + 1 and writes each kept piece with fputs into a temp file from NyTempVed. It then hands the temp file to ErstattMedTemp. Because fputs stops at the first NUL, a kept line loses everything after that byte. The reading path probably also stops at Ctrl-Z, so the tail of the file is dropped. The file is passed through C strings, and that is the cause.

I plan to read the whole file as bytes with platform::ReadFileContents and cut it into pieces myself. Each piece must match what the readers count as one line: at most MaksLinje characters, up to and including the line feed. The CR of a CR LF pair is not counted, but a lone CR is. I copy every piece except the one numbered `number` into a string and write it back with platform::ReplaceFileContents, passing false for its flag; I still need to check what that flag selects. I think this is better than patching fputs to fwrite, because LesBit's own Ctrl-Z handling would still truncate. It also lets the temp-file helpers in the Fil file go, and with them the unistd include here. If the read fails I return 0 and the original is never touched.

The edge cases are these. A line longer than MaksLinje counts as several lines, exactly as GetLinje would count it. A last line with no line feed still counts. A number past the end leaves the content the same. Tests should cover NUL and Ctrl-Z inside kept lines, CR LF endings, a long split line, a missing final newline, deleting the first and last lines, and a number out of range.